When the panel answers "OK!" to a dispatch request and the next status does not list the new load yet, the link forgets that acceptance. By the time the load reaches slot 1, the link dates its start only from that intermediate status, less what a status may lag, so the window is looser than it should be. An ordinary late report for the truck's next load can then be judged doubtful and put in front of the clerk. The link should keep the panel's acceptance until its load appears in slot 1, and use whichever bound is later. It should also not credit an acceptance when the panel may already hold an older load of that key in any slot.

Today `noteSlot1` takes only the key in slot 1 of each status. For a key newly in slot 1 it dates the load's start from `lastStatus`, when the previous status did not have that key in slot 1, marking the start as status-based. Any entry in `s.accepted` for that key then overrides it. At the end of every status, though, `s.accepted.clear()` runs. So in the sequence "OK!", then a status with nothing listed, then a status naming the load, the acceptance is gone and only the intermediate status is left. A status-based start is widened by `StatusLagSeconds` when it is checked, which presumably reaches back before the "OK!". The report stamped a second before "now" then lands in a window wide enough to look ambiguous, and the clerk is told.

The fix is to keep accepted entries across statuses. They should be dropped only when their key's load comes into slot 1 and is noted. At that point I compare the two witnesses rather than letting the acceptance always win. The acceptance is used when its time is at or after the status time less the lag for a status-based bound, or at or after the plain time otherwise. That keeps the later, tighter of the two. Because the list no longer empties on every status, I cap `s.accepted` at `WatchedLimit` by dropping the oldest, as is already done for `watched`.

Keeping acceptances longer raises a risk. The panel may have queued an older load of the same key in slot 2 or 3. Then the next load of that key to reach slot 1 is not the accepted one, and crediting the "OK!" would date it too late. So the status now carries all three slot keys, and I remember them as `lastSlots` instead of `lastSlot1`. `noteAccepted` records an acceptance only if the last status listed that key in none of its slots. Slot-1 transitions still drive `watched` through `listed[0]`, so the start/until logic is otherwise unchanged. `handleStatus` passes all three `statusSlotKey` values, the header replaces `lastSlot1` with a three-element array, and `forgetSlots` resets it.

There are a few edge cases. With no prior status at all, the acceptance alone sets `from`. Several acceptances for the same key are scanned in order, each qualifying one replacing the last, so the latest qualifying one wins. A blank slot 1 ("none there") should not match an accepted key, since accepted keys come from real requests. The removal of accepted entries sits beside the `stays` check, so it presumably runs only when a real key is in slot 1; I still need to check that block's guard.

The test should replay this exact path. A load settles as batched with its report outstanding, then the next load for the same truck is reserved. "OK!" arrives, then a status with nothing listed, then a status naming the new key in slot 1. A report stamped a second ago, with no panel clock measured yet, should then be acked, recorded under schedule 02, and tell the clerk nothing. The existing late-report tests on clock bounds also need a look alongside the clock-store changes made with this.